When the connection tool cannot write its settings file, it still reports success. This happens when the settings folder cannot be created, when a file sits where the folder should be, or when a folder sits where the file should be. It prints "connection settings written to …" or "launcher-mode database password set" and exits with 0, so scripts and people believe a configuration is in place when it is not. The tool should instead print on its error output that the settings were not written, give the concrete reason, and exit with a failure code. This applies to both the direct and the launcher-password commands.

Right now the settings layer's set() opens a QSettings on the application's file, sets the value and lets the destructor sync it. It never looks at the result. QSettings records an AccessError in its status, but nobody reads it, so the tool's main goes straight on to print its success line and return 0. The cause is that the write path swallows the failure. The tool has no way of learning about it after the fact.

I don't want to change set()'s signature to return a bool or throw. It has callers beyond this tool, and the failure only becomes known at sync time in the store's destructor anyway. Instead, the store remembers the first write failure per application, behind a mutex. A new call, takeWriteFailure(app), returns that failure and forgets it. The tool checks it once, through a small written() helper, just before each success message. If something failed, it reports "the settings were not written: " plus the reason through its existing fail() path, which goes to stderr, and returns 1. Only stores opened by set() or remove() are flagged as writers. Reads must not record anything, and a FormatError from a malformed old file is ignored, because the write replaces that file.

QSettings only says that the write failed, so the reason comes from the file system. If the parent path exists but is not a directory, the message is "<path> is not a folder". If it does not exist, I try a mkdir myself and report "cannot make the folder <path>", adding errno's text when the mkdir fails. If the file exists but can't be opened read-write, the message is "cannot write <path>" plus the error string. There is also a case for a folder where files can't be created, and a plain "cannot write <path>" as the fallback. A write that succeeds but leaves the file unreadable is reported as well.

The edge cases come from the test environment. The tests run as root, so permission bits never block anything, and I need failures that root can't get around. The first is a path under /proc, where no folder can be made. The second is an ordinary file used as the settings root. The third is a directory created at exactly the settings file's path. After the /proc case I have to confirm that no /proc/no-such-folder was created by the diagnosing mkdir.

In the test fixture, run() now takes an optional settings directory, defaulting to the fixture's own folder, so one test can point the tool at broken roots. It also keeps stdout and stderr separately, while still keeping the combined output that existing assertions use. That lets me assert the reason lands on stderr and that no "written to" or "password set" text appears on stdout.

The new test covers four cases. Three use the direct command: a folder that cannot be made, a file standing where the folder should be, and a folder standing where the file should be. The fourth uses launcher-password with a folder blocking the program-title settings file. Each case must exit with exactly 1 and show "not written: " followed by the expected reason on stderr. Blocking folders are created per case with mkpath and removed afterwards. At the end, the IP key must still be absent from the connection settings, matching the check in RefusesWhatItCannotWrite.